The greedy parse functions sit in the optimal-parse header, yet the encoder never calls them. Their comment says only "for comparison", so a reader may think they are dead code and delete them, or copy them into each tool. The comment should say who uses them and why they live here.

GreedyParseCost and GreedyTokens are declared beside the optimal parse, and the comment says only that they exist for comparison. It does not say that the encoder leaves them alone, or which code relies on them. Someone cleaning up would likely move them into one of their users, or duplicate them. Two users share them: tools/compression_table, which fills the README's greedy columns, and optimal_parse_test, which checks that the optimal parse never costs more. A copy in each would drift apart, and the test would then measure a different greedy parse from the one the table reports. The reason to keep them next to the parse they are measured against belongs in the comment.

The code, the signatures and the behaviour stay as they are. The comment is extended and nothing else changes in this file, so no new test is needed. Both callers probably still include this header; that needs a quick check.